Exporting a conversation still reports write failures through an out-parameter error string beside a bool. The atomic file writer now returns its outcome together with the failure text. The export path has to follow that, so a failed export still names the file and says why it failed.

Right now exportConversationTo turns the conversation into JSON or Markdown bytes, depending on whether the path ends in ".json". It then calls PrivateFiles::writeAtomically with a local QString error passed by pointer and uses the returned bool to set or clear the export error text. writeAtomically is changing to return a Result<void> that holds the failure text itself, so the out-parameter goes away. The caller has to keep the value, test it as a condition, take the text from errorText(), and return ok() so the function still gives back a bool.

I keep the message as it is: the native-separator path plus the reason. A success still clears the export error with an empty string. This makes the call site look like the other callers that are moving to Result. A test should check two things. A write into a folder that cannot be written sets an export error that names the path and the reason, and the function returns false. A successful write clears the error and returns true.